The PIP controller cannot be used or tested without a live wall view. Its rectangle rules (clamping a resized window, fitting it into the grid, keeping it above the least PIP size) read the view's cell and stored rectangles. Its wall commands (open, move, close, set source) read the view's wall range, pixel conversion and even the mouse cursor. I want the rules and the wall commands to work on plain rectangles and sizes handed to them, so each can be checked on its own. The wall view keeps the window-placing behaviour it has today.

Today every member of CPipCtrl but ShiftIntoRect goes through m_wallView. ClampRect and FitIntoGrid get the least size from GetFirstCellRect: a fifth of a cell wide and a quarter of a cell high. ClampRect also takes the stored rectangle from GetPipRect. OpenWindow reads the cursor with GetCursorPos and makes a half-cell rectangle there. It shifts that rectangle into the grid, converts it with ToWallRect, sends it, and on success calls CreatePipWindow with the name "PIP". MoveWindow, ResizeWindow and CloseWindow mix the same view reads with the Layout() calls. The set-source calls fetch GetWallRange themselves. None of the arithmetic but ShiftIntoRect can be reached without building a view.

The cause is that the geometry and the wall traffic live in the same functions as the view access. I'll split these concerns. ClampRect becomes static and takes the grid, the least size and the stored rectangle. FitIntoGrid becomes static and takes the grid and the least size. ShiftIntoRect is already static. The wall-facing calls (OpenWindow, MoveWindow, SendMove, CloseWindow and the five SetSource variants) take the whole wall's range as an argument, and OpenWindow, MoveWindow and SendMove also take the output-pixel rectangle. So this file no longer needs the cursor header, the grid control header or the window name constant.

I could keep the view-reading forms here and only add parameters internally. But then this source would still pull in the view, and tests would still have to link it. Instead, the header keeps the parameterless OpenWindow, MoveWindow, ResizeWindow, CloseWindow, the SetSource forms, the const ClampRect, FitIntoGrid, SendMove(RECT) and PlaceWindow. Those need definitions elsewhere that read the view and call the forms taking rectangles. The cell-derived least size, the half-cell opening size at the cursor and the "PIP" name all move with them. Those definitions still need writing, and I must check that no caller loses the revert-to-accepted-place behaviour of PlaceWindow.

The behaviour of the pure forms must match the old code exactly. In ClampRect, if n is wider or taller than g, that axis is cut to g's edges. If the width falls below least.cx, the window stays anchored to stored.left when n.left equals stored.left, and otherwise to stored.right. Height is handled the same way with least.cy and top/bottom. FitIntoGrid takes the larger of the width and least.cx, then the smaller of that and the grid width, and does the same for height. It then shifts the result into the grid. So when the least size exceeds the grid, the grid wins. The wall-facing forms keep their result handling: OpenWindow, MoveWindow and CloseWindow pass their result through ShowErrorMessage. SendMove returns the wall's result unshown. SetSource ignores the send result and returns kResultOk.

One edge case deserves a look. ClampRect clamps the oversize axis first and then may overwrite that same axis from the stored rectangle when n is too small. Both branches cannot fire on one axis unless the grid is smaller than the least size. In that case the stored-edge branch wins, as it does now. I'll keep that order rather than quietly change it.

Tests should pin down the static rules with concrete rectangles. A shrink below least.cx dragged from the left keeps the right edge, and one dragged from the right keeps the left edge. An oversized rectangle is cut to the grid. FitIntoGrid grows a tiny rectangle to the least size and pulls an outside rectangle back in with its size kept. With a least size larger than the grid, FitIntoGrid yields exactly the grid. For the wall-facing forms, a fake layout should confirm that the pixel and wall rectangles arrive unchanged, and that SetSource returns kResultOk even when the send fails.